When a c0 points list names the same move more than once, the scorer keeps every entry separately. A repeated move should appear only once and count at its larger value, whether it is written in SAN or in coordinates. The repeat should be reported so that suite authors can clean up their records.

Today the PositionScorer constructor moves the parsed pairs from readPairs straight into pointsList_ once no pair is rejected. A list like "Nf3=10, Qh5=3, d1h5=9, Qh5=1" therefore keeps four entries. Qh5 shows up three times under two different texts. What pointsOfText returns for it probably depends on which entry a lookup finds first, not on any rule. I want a merge step between reading and storing. It uses sameMove, so that "d1h5" and "Qh5" count as one move. It keeps the first text and takes the larger points. It records the first text in a new repeatedMoves_ list, once per move. Raising an error instead would throw away usable lists.

maximum_ is computed after the merge, so it stays correct. Verdict needs a repeatedMoves field, and verdictOf has to fill it; the outputs that print verdicts probably need a look too. The test should pin several things: Qh5 scores 9, the list size is 2, and repeatedMoves is exactly {"Qh5"} even though Qh5 is repeated twice.